Decoding a meter reading through the model selector currently does four jobs in one call. It picks a model from the device's tag, decodes the record, cuts field-positioned records as framed, and can also run format recognition. It reports which path it took with an enum and a flag. Callers and tests have to read that mixed result to know what happened.

I want these jobs kept apart. Decoding should give a result only when a model actually decodes the record, and nothing otherwise. Finding a model by its tag should be a lookup by name. The layout of a field-positioned device should come from the device's settings alone.

Today `ModellDispatch` takes a framed record, an `Erfassungszustand` (or a `Geraetedefinition` directly), and optionally a `Formaterkennung` callback. It returns a `Modellergebnis` holding a `Modell` enum value, a `formaterkennung` flag, the record and a `Datensatzlayout`. An untagged automatic device goes through the callback. A device with field positions gets the record back unchanged, with a layout built from its positions. An empty record yields an empty record. So one result type covers three outcomes, and the caller has to tell them apart from `modell == Modell::Keins` and the flag.

The core problem is that the enum and the flag only describe which branch ran. I would rather let the type say it. `modellDekodieren` returns an optional that holds a record and a layout only when a model decoded it. Which model a tag names becomes a separate lookup, `modellZuKennung`, which returns a table entry whose `kennung` is the model's name. The layout of a positioned device comes from `geraeteLayout` on the state alone. With that split the `Modell` enum no longer has a job, and model identity is simply the name string.

I am deliberately not keeping the format-recognition callback as a parameter. Passing a lambda into the decoder only lets it fall through into a different job. The caller that wants recognition can call it when decoding gives nothing. Where recognition is now invoked and tested still needs a look, since its coverage leaves these tests. I also drop the overload that takes a `Geraetedefinition`. The device-file tests build an `Erfassungszustand` from the definition themselves, copying the auto-format flag, tag, terminator, unit positions, sign position, value start and end, and record length. That mirrors what the device selection hands to decoding.

The tag matching has to keep its exact behaviour, and the table test pins it down. "VC820" and "VC820 RS232 *// Kommentar" both find VC820, so only the leading characters count. "vc820", " VC820", "VC82", the empty string and "SANWAPC5x0" find nothing, so matching is case-sensitive, does not skip leading blanks, and rejects a short prefix. "APPA107N" finds APPA107. For each case the test also checks that decoding succeeds exactly when a model name was found.

Other cases need pinning too. An empty record with a VC820 tag must decode to nothing. A VC820-tagged device with `AutoFormat` false and a sign position at 3 must not be decoded by the model. Its layout from `geraeteLayout` must stay {{0,0},3,0,0,{0,0},14}. For the generic "Multimeter_Abfrage" definition, decoding "DC -1.999  V\r\r" gives nothing, and its device layout is {{11,13},3,4,9,{0,0},14}.

The positive cases carry over with an `ASSERT_TRUE` before dereferencing. VC820 with terminator 10 still gives " DC  - 12,34mV  \n" with the fixed layout. VC608 turns "\x24xyz\r" into the error text, and the record length equals the layout's `DatensatzLaenge`. SKINTALK records still end per `skintalkLayout`. Every shipped model file must decode its sample record, end in its terminator, and have its tag resolve to the expected name.